Today the show's music can only be started at an offset, have its volume set, and be stopped. It cannot be held in place and resumed, or moved to a new point in the show. It also cannot follow the show's clock once the show time runs past the end of the looping track. Pausing and jumping should keep the music in step with the show, at the right fade volume.

The header currently offers checkTrack, startMusic with a start offset, setMusicVolume, musicPlaying and stopMusic. There is no way to hold the stream and resume it, or to reposition it after it starts. Pausing and resuming are simple wrappers over the mixer and do nothing when no music plays. Seeking is the harder part. The track loops, so a show time must be reduced modulo the track's length, and the mixer probably does not report that length reliably. So I measure it myself from the MP3 frame headers. I skip a leading ID3v2 tag, sum the samples over the sample rate of each frame, and ignore a trailing ID3v1 tag. Unreadable files and files with no frames give 0. The sync check already in isFrameHeader can be reused, and the ID3 size parsing in checkTrack can be factored out.

I keep the length in loopSeconds and map show time through fmod, clamping negative times to 0. When the length is unknown I seek without wrapping. A seek also applies that moment's fade volume, and a paused track stays paused after it. Tests should check that a measured length falls within encoder padding of the true duration, and that tags add nothing. They should also check that junk files and missing files give 0. Using the disk audio driver, they should check that a pause goes silent and that a jump lands at the right point in a later loop.